A game cannot be replayed or reviewed after it ends. A computer player's search depends on the clock, so the same seed does not give the same game again. Every decision of every seat should be kept in order, so that a finished or saved game can be replayed exactly and reviewed decision by decision. The human's draw and Ujo call are among the decisions to keep.

ConfirmStateTwo reads the confirm button's caption and calls DrawTile or CallUjo. Nothing of the choice is kept. The game log is to hold every decision, each entry tagged with the generator's state, epoch and turn. So I record the human's decision at this confirmation point, just before acting on it. Logging before the action matters because DrawTile changes the generator and the turn. The entry should carry the state as the choice was made, not what follows. The final argument of LogHumanDecision is probably whether the decision ends the turn. Pass and the god exchange are logged with true, and draw and Ujo are the same kind of decision, so I pass true. A bid does not end the turn, and there it will be false.

The same hook goes in the other human decision points: the god exchange, pass, and bid. The computer turn also logs its choice, and takes a logged choice during replay. A test should check that replaying a logged game reaches the same history, scores and entries. It should also check that stopping at each human decision leaves the game waiting on a move that is legal there.